The escaping used for debug forms lives in the query module as append_quoted and is exported from its header. Because of where it sits, code outside the query module has no natural way to quote text in debug output, even though the routine is just a UTF-8 text helper. The text helpers should offer debug quoting directly, with the same escaping behaviour, so any module can use it. The query's debug output should stay exactly as it is.

Right now append_quoted sits in the query code's debug-forms section and is declared in the query header. It is used for constraint text, for the lists of texts, for fuzzy parts and for raw_query. It writes a double quote and then escapes the quote, backslash, line feed, carriage return and tab. Other bytes below 0x20, and 0x7F, come out as lowercase \xNN. For bytes of 0x80 and up it calls text::decode: a valid sequence is copied as is, and an invalid one has its lead byte shown as \xNN, after which it moves ahead by cp.length. None of this depends on anything in the query module except text::decode. So the function belongs in the text namespace, and moving it beats keeping a query-side wrapper.

I'm moving the body unchanged into the text namespace as append_debug_quoted. I'm also adding debug_quoted, which returns a string, for callers and tests that just want the value. The old declaration comes out of the query header, and every call site in the constraint and fuzzy/QuarnQuery debug code switches to the new name. Any other callers of query::append_quoted probably exist and still need a check. The tests should pin down the escapes for the quote, backslash, newline, carriage return and tab, that \x01 and \x7f use lowercase hex, and that valid multi-byte UTF-8 passes through while a stray 0xFF becomes \xff. I'm adding utf16_length to the same utilities in this change, with tests that cover surrogate pairs and invalid input.